The launcher keeps its per-game background status bookkeeping in loose public fields on the launcher itself: whether each game's status was answered, the pending later asks, and the pending presses. That state should live together as one owned part of the launcher. Tests should stop writing into raw arrays and still be able to set answers and inspect pending asks.

Right now `Launcher::status_read` indexes `status_answered` directly. Tests assign into that array all over, sometimes wiping it with `= {}` or copying it from one launcher to another. `later_ask_pending` also reads a `later_ask` array on the launcher. I am moving this state into `launcher.checks`. It exposes `status_answered(i)` and `set_status_answered(i, value)` for reads and writes, and `later_ask` and `pending_press` for reads. Tests that plant or reset a `LaterAsk` go through a test seam instead of a public array.

In this file the fixture helper `answer_status` becomes a setter call. The whole-array reset in the argument-list test has no single equivalent any more, so I loop over `sdlfe::max_games` and clear each entry. Every case must still start with nothing answered. Otherwise a game answered in an earlier case would leak into the next one and change the expected arguments. The existing case table keeps checking both the main-game and expansion argument lists.